The DANFE report loads the emitter's logo itself. It converts the file name to UTF-8, builds the path in the program folder, checks that the file exists, and then goes through a desktop services object to decode the picture and report any failure. Because file-system and desktop concerns are tied into the report, the report is hard to test, and its tests need real temporary folders. The report should only ask for a logo by name and print it if one comes back.

Today QuickRepDanfeBeforePrint reads NomeLogoDanfe and converts it with Cp1252ToUtf8. It joins the name to services_.ProgramFolder() and returns quietly when is_regular_file says no. Otherwise it calls services_.LoadPicture, and if that throws it catches the exception and calls ShowLogoError. The Services interface therefore carries three desktop duties that the report should not know about. The tests need a FakeDesktop plus a temporary ProgramFolder with touched files just to exercise the "no logo" path.

I'll replace Services with a single callable, LogoReader. It takes the UTF-8 name and returns an optional Picture. An empty result covers all the cases: no name, no such file, or a file that fails to decode. In that last case the reader reports the error to the user itself. A one-function type fits better than a slimmer interface. Tests can pass a lambda or support::NoLogo, and the desktop side can keep the decode-once caching and the error message next to its own folder lookup. The name comes from data_file_->ReadUtf8 with an empty fallback, so the cp1252 include and the filesystem code leave this file. The reader is still called on every pass, and with an empty name it should simply return nothing.

The desktop code has to provide the reader, and the header swaps <filesystem> for <functional> and <optional>. Tests should check the names the reader is asked for, one request per pass. They should also check that the sheet still prints the emitter's name when no picture comes back, and that a returned picture is set and the logo layout applied.